The lookup-dispatch tests have a standalone case that only checks one thing: while the final lookups finish, the Cancel button is disabled, reads "Waiting", and ignores clicks. It builds a whole fresh form and waits on its own slow lookup. The cancel test already does a second run after its cancelled lookups come back, and that run could carry the same checks. Fold the "waiting with the button disabled" checks into that run so the suite has fewer, denser tests. Coverage should stay the same: the disabled button, the "Waiting" caption, the ignored click, and no cancel flag left set.

Today WaitsForTheLastLookupsWithTheButtonDisabled sets up its own DispatchForm and names 10.0.0.1 with a 300ms delay. It hooks onDoEvents so that whenever BQuit is disabled it records the caption and calls BQuit_Click. It then runs RunLookups on a one-entry table with two slots. The test asserts that the name arrives, that the last recorded caption is "Waiting", that the button ends enabled with caption "&Cancel", and that CancelRequested stays false. Separately, CancelEndsTheRunAndLeavesRunningLookupsAlone already does a follow-up run. After cancelling, it releases the six held addresses, waits until Finished equals TotalCalls, clears onDoEvents, and runs a three-entry table through three slots. That follow-up is a natural home for the waiting checks, since it is already an ordinary run that ends with every lookup done.

Once the old lookups have drained, I'll put a 300ms delay on 10.0.0.4. Because the old calls have finished, the delay should only affect the new lookup. 10.0.0.4 is the last entry in the next table, so the run has nothing left to dispatch while it waits on that slow answer. That is the stretch where the button should be disabled and read "Waiting". Instead of setting onDoEvents to nullptr, I'll install the same recording-and-clicking hook the standalone test used. The existing assertions on the three names, the Found count and FreeCount stay as they are. After them I'll assert that captions is not empty, that its last entry is "Waiting", that BQuit is enabled again, and that CancelRequested is false. The CancelRequested check matters most: this test just cancelled a run, so it shows both that the earlier cancel was cleared and that the click during the wait set nothing.

I won't carry over the final "&Cancel" caption assertion. This run passes false as the last RunLookups argument where the standalone test passed true. I haven't checked what that flag does to the caption at the end of a run, so that needs a look before I assert any text there. The enabled state alone is enough to show the button came back.

One edge case is that the hook returns early while the button is enabled. Clicks during the first part of the run, before the wait, are therefore never sent, so they can't cancel this run by accident. Another is the empty-captions assertion, which has to be ASSERT_FALSE so that back() is never called on an empty vector. I'll add a comment next to the existing one about reused slots, saying that this run also covers the disabled wait. After that the standalone test can go.